In the editor window, switching to a multi-screen view mode hides the editor and music pages but leaves every page hidden. The local program list is lost for good once a single-screen mode has hidden it. Multi-screen mode should show the program list as its own page.

Right now `RSEditorWnd::OnViewMode` hides `kPageEditor` and `kPageMusic` for any nonzero mode and returns. For mode 0 it hides `kPageList`. Nothing ever shows the list again, so after the first switch to single-screen and back, the multi-screen view has no visible page. The test even pins that broken state: after `IMC_SET_VIEW_MODE` 1 it checks that the first three flags of `shown()` are all "000". The fix is to show `kPageList` and activate it in the nonzero branch, next to the two hides. I keep the activation so the list actually gets focus and is not only flagged visible. Going back to mode 0 still hides the list and brings the editor back.

The test expectation needs updating. After mode 1, `shown()` should now read "001:2": only the list is visible, and it is the active page. After returning to mode 0, the "100" check should still hold, which confirms the list is hidden again.